The 50,001-file responsiveness test in the pane's large-folder suite no longer measures what it claims. The pane now works from its own published copy of the settings, and this test sets `useCache = 0` after the last point where that copy is refreshed. It then talks to the pane with raw posted messages, so the pane may load with the cache still on, which is not the slowest case the test promises. The delay-probe bookkeeping is also hand-copied between this test and the parallel-loading test. The test should measure an uncached load again and share the probe handling.

Right now the test sizes the base window, builds the generated folder, and then sets `g_settings.useCache = 0`. After that it posts `postPaneFolder` and a `kCrossThreadMessage` with `CodeLoadFolder` straight to the outer window. The pane no longer reads `g_settings` directly. It reads what `publishPaneSettings` last handed it. The fixture's `sizeBase` and `load` now publish, and so does the main-thread `post` helper, but this test calls `sizeBase` before it turns the cache off and never goes through `post`. So the pane probably loads with whatever `useCache` was published at setup, and the "every file is decoded" comment stops being true. The fix is to publish right after the assignment. The parallel test has the same order, with `sizeBase` first and then `useCache = 0`, but the `load(L"")` before each of its raw-message loads publishes, so it does not strictly need the same call.

The probe code is the other half. This test and `FirstScreenAndScrolledToEndScreen` each fill `DelaySpy::handled`, keep a parallel `sent` vector, swap the base window's procedure with `SetWindowLongPtrW`, post numbered `WM_MOUSEMOVE`s and pair the handled times with the sent times afterwards. The parallel test restores the original procedure before it counts. Nothing in this test's loop or measurement restores it. I want one helper, `DelayProbes`, that attaches the spy in its constructor and detaches in its destructor. It should also detach when `handled()` is called, so the spy stops before the delays are read. `send()` posts the next probe and returns false once capacity is used up, and `sent()` gives the count.

I could leave the duplication and only add the publish call. But the two copies already differ in whether they detach, and a third measurement would copy one of them again. A small non-copyable RAII class in the shared test header keeps the attach and detach paired. Copying is deleted because two owners would restore the window procedure twice.

Some details have to come out the same. The old loop scrolled one line every 8 probes, counting only probes that were actually sent, and stopped sending once all 4000 were out. With `g_paneBusy[0] == PaneLoading && probes.send() && probes.sent() % 8 == 0`, short-circuiting gives exactly that: once `send()` is exhausted, no more scrolls happen either. The worst-delay position has to stay relative to `start`, so `Delay` carries `sentAt` as well as `waited`. The parallel test only needs the largest delay and the count, which is what `DelayProbes::largest` is for. Probes the pane never handled still hold 0 in `DelaySpy::handled` and are skipped, as before.

As for tests, this one keeps its assertions on 50,000 items and the last name. The fixture change is what has to be pinned down: the pane has to see the settings the test set before each load. The printed probe counts should still read "answered of sent".